The setup form builds its own Linux serial device scan when it opens the ports dialog. That ties the form to one platform and to the real machine. The device finding, default device per port, and port-map checks should instead be supplied from outside. Then main can pass the real scanner and tests can pass one aimed at a made-up machine.

Right now TFormSetup::PorteClick constructs a fresh SerialDeviceScan() with the default /sys and /dev roots and hands it to TFormPorte. The form therefore always reads the real machine. SerialDeviceScan is a plain class with no base class, and SerialDevice is declared in the Linux header. I want a platform-level finder interface, SerialDeviceFinder in platform/api/serial_devices.h, that holds SerialDevice and the two judgments the ports dialog needs: the default device for a COM index and what is wrong with a proposed map. SerialDeviceScan then implements that interface. For those two judgments it just forwards to DefaultSerialDevice and DeviceMapProblem from serial_device_map.h, so the rules stay in one place rather than being copied into the scanner.

TFormSetup takes the finder by const reference and keeps it. That makes its lifetime matter, so main keeps a const SerialDeviceScan alive alongside the form. The PortsDialog fixture keeps a member scan rather than returning a temporary. The setup tests should pin down that the Porte button still opens the dialog with the injected finder.